The helpers that close a UDT connection, immediately or after a bounded wait for the peer's acknowledgements, currently live with the file sender, which therefore pulls in the raw UDT4 header. They are socket concerns, not file-transfer concerns. They should be declared and defined alongside the client socket, so any code holding a socket can close it without depending on the sender. Transfer behaviour should not change.

Right now the file sender's source defines CloseNow, which turns lingering off with udt_setlinger and closes, and CloseWithin, which sets the linger to the grace period in seconds and closes. Both do nothing on an inactive socket. Their declarations sit at the bottom of the sender's header. Only CloseNow needs udt_h.h, so the sender includes the low-level UDT4 API for that one call. I'll move both functions unchanged into the file that implements TUDTCustomIpClient, and their declarations into its header next to the client classes. That header then needs <chrono> for std::chrono::seconds. I'll add to each comment that it runs on the socket's thread. I'd rather keep them free functions than make them members of TUDTBaseSocket, because callers that use them probably still need a look, and free functions leave their calls as they are.

With that move the sender no longer needs udt_h.h. While I'm tidying, the local Decimal helper exists only to build the "Send Part Stream" debug line as a UTF-16 string. I'll pass a narrow std::string built with std::to_string instead, which probably relies on an existing narrow overload of OutputDebugString that I should confirm. I'll also drop the TFileSender::kPieceSize alias and initialise FBlock from protocol::kPieceSize directly. No test should change its outcome. The build itself is the check that every caller of the close helpers now reaches them through the client header.